When someone picks a destination folder in the browser by typing its name (for example "chosen out", with a space) into the dialog's edit box and accepting, the destination field should be filled with that folder. The test should exercise this the way a user actually does it.

Right now BrowserCancelKeepsTheDestinationAndAChosenFolderFillsIt drives the QFileDialog with selectFile(chosenPath) and then accepts. That sets the selection programmatically and skips the path a real user takes, where the dialog works out the result from what is typed into its file name edit. So the test can pass while a typed folder name, especially one containing a space, never reaches the destination field. I want the test to point the dialog at the chosen folder's parent with setDirectory, type "chosen out" into the child QLineEdit named "fileNameEdit", and then accept, the way a user names a folder there.

Finding that child only works if the dialog is Qt's own widget-based browser, not a native one. I still need to check that the view opens it that way, and that the object name holds in the Qt version we build against. If findChild returns null, the test will crash, not fail cleanly. The test should still pin both halves: cancelling leaves the destination as it was, and accepting the typed name fills it with chosenPath exactly. The code that reads the dialog's result may also need a look if typed names are not handled yet.